Reading a large drawing for the preview spends too much time turning each entity's type, layer and linetype names into ids. Every lookup pays for several string comparisons before it reaches the map. The ids must stay the same, but each entity's lookups should cost very little when it repeats its neighbour's names.

Today `Names::intern` keeps a shared ring of four recent ids. On every call it compares the name against up to four stored names and, on a miss, falls back to `m_ids`, then writes the id into the ring at `m_nextRecent`. `addEntity` calls it three times per entity, for type, layer and linetype, and all three share the same four slots. So a typical hit still pays several string comparisons, and a miss pays four comparisons plus the map lookup. The guess about how callers repeat names also sits inside a general interning class.

I'll make `intern` a plain find-or-insert: the id is `m_names.size()` before the push, and it is also stored in the map. The caching moves to `ModelBuilder`, which keeps one remembered name and id per field, so a repeat costs one comparison. That cache must treat "no id yet" separately, so that an empty first name is not matched against the default empty string. While I'm here, `Inherited::layer` becomes a `string_view` to avoid a copy for each entity. That relies on the parsed entity outliving it, which I still need to check. `layerNamed` takes a `string_view` too; the `std::less<>` map already allows that lookup. Tests should pin down stable and sequential ids, that `m_names[id]` round-trips, and correct ids when fields alternate names or start empty.